The equalizer converts every frame twice around the filter. The graph runs in single-precision planar while the filter itself works in double, so a conversion happens inside the graph. Its output is then resampled back into the decoded frame's own format, and only after that does the frame reach the device format. Equalized sound should come out the way FFmpeg's command-line tool produces it with the same "anequalizer" filter, so captures can be checked against that reference. Each frame should be converted no more than the tool converts it, with no round trip back to the decoder's format.

Today EqualizerChain::apply takes a decoded frame and fills filterInput from it in AV_SAMPLE_FMT_FLTP. It pushes the frame through the buffer source and pulls one frame from the sink. copyBack then uses outputConverter to resample the filtered result back into the caller's frame in the frame's original format, after making the frame writable. Another conversion follows later on the way to the 16-bit stereo the device gets. "anequalizer" works in doubles, so a float-planar graph also converts internally. That gives a chain of float, then double, then float, then the decoder's format, then the device format. The narrowing steps round, and FFmpeg's own tool does not do it that way. Matching that tool is what the test rig's reference filter expects.

I will set FILTER_SAMPLE_FORMAT to AV_SAMPLE_FMT_DBLP so the whole graph stays in the filter's native format. I will also drop the write-back. The new entry point is filter(const AVFrame&), which returns a pointer to filterOutput, or nullptr when there is nothing to hand on. The caller converts that output straight to the device format in a single step. Keeping apply() and changing only the format would still leave the copy back into the decoder's format, which is the extra step I want gone. Returning the sink's frame also lets the caller skip the converter's make-writable and copy work. The other option, writing into the caller's frame, would force an output converter to exist at all.

There are edge cases. filterOutput is unreferenced at the start of each call, so a pointer from the previous call is not valid afterwards, and the caller must use it before calling again. EAGAIN from the sink and both push and pull errors return nullptr. The caller has to treat that as "no equalized frame this time" and decide whether to play the raw frame or nothing. When the incoming frame is already in double-planar with the native layout matching format.channelMask, fillFilterInput just takes a reference to it instead of converting. The graph takes over those buffers and may work on them in place, so the caller must not count on the source frame staying untouched. The references are shared, so the graph should copy where the buffers are not writable, but that is worth a check.

Other code has to follow. The caller that used apply() needs to move to filter() and handle the null case, and the header has to lose copyBack and probably outputConverter too. The player side now runs on a decoding thread that converts into a ring, so the conversion to the device format belongs there. Any includes of AudioConverter that only served copyBack can probably go.

A test should capture equalized playback through the player rig and compare it with FFmpeg's tool run with the same anequalizer filter for the same gains, within a small tolerance. It should also confirm that flat gains leave the sound unchanged and that an unreturned frame does not stall playback.